The Prometheus integration test is heavier than it needs to be. It builds a unit's config field by field. It pulls in std::regex only to fill two placeholders into the dashboard queries. It also keeps a separate helper that reads the dashboard and returns the query list, which is used from a single place. Please tidy the test so it reads plainly from top to bottom. The check itself must not change: every query in the Grafana dashboard, with its variables filled in, must still return data from Prometheus. Any failure must still report the query that failed.

Today the helper that makes a simulated unit declares a sim::UnitConfig, sets address, note and module one at a time, and then passes it to SimUnit. A separate DashboardQueries function reads the dashboard JSON from the packaging directory. It walks panels and their targets and takes each expr. It then runs std::regex_replace twice, turning "$unit" into ".+" and "$__rate_interval" into "1m". The test loops over the strings it returns and expects each query to come back non-empty.

Regex is excessive here because both substitutions are literal strings, and the dollar signs have to be escaped for the regex to work at all. QString::replace handles literal text directly and chains, so the query can stay a QString until it goes to prometheus.Query. The helper is used once, so I would inline it at the call site with the comment moved along. QJsonDocument and QJsonValue both support operator[] with a key, so the chain of object() calls can be shortened. Once nothing uses <regex>, the include goes too. For the config, designated initializers state the three fields in one expression. They must follow the declaration order of UnitConfig, so I need to check that address, note and module are declared in that order.

A few edge cases. Replace also hits any longer variable name that begins with "$unit", just as the regex did. The effect is the same, so nothing changes there. The failure message now prints query.toStdString(), so a failure still names the substituted query. A target without an expr gives an empty string, which is the same as before.

Nothing else has to change with this. The assertions stay as they are: the dashboard queries must return data once the exporter is scraped, checked after the alert waits. That same test keeps pinning the behaviour. The exporter test is being trimmed in the same spirit, but that is a separate file.